Bitmap decoder errors reach the user as bare reason strings, such as "the header is cut short" or "the file cannot be read (the disk went away)". They do not say which file they are about. A byte source's own error is also only a string.

The decoder should be told the name the user knows the input by. Every refusal or read failure it reports should then name that file and count as an input error. The result should read as "in.bmp: the file cannot be read (the disk went away)". This matters because a conversion can involve several files, and a message that names none is hard to act on.

Right now the decoder is built from a ByteSource alone. readHeader, readRow and readStoredRow each return std::optional<std::string>. When the source fails, State::readError wraps its string as "the file cannot be read (...)". ByteSource::error() is also a plain optional string, and the test's FailingSource sets it to "the disk went away". Nothing along this path knows the file's name. Callers would each have to attach it themselves, and would probably forget.

I'll have the Decoder constructor take the file name along with the source. It only borrows the source, so State keeps its own copy of the name, and it stays const. The internal helpers can keep producing plain reason strings. A small `named` helper on State turns an optional reason into a base::Error with that file and ErrorKind::Input. The public readHeader, readRow and readStoredRow then go through it. The repeated readHeader call, which returns the stored refusal, also goes through `named`, so a second call gives the same error in the same form. Source errors become base::Error too. readError takes only the inner `reason` and puts it in the decoder's own wording. That way the decoder's file name is the one that appears, not whatever the source called itself.

Every `Decoder(source)` call site must now pass a name. Every comparison against a string result must compare `->reason` or go through base::message instead. In the decoder tests, a `reasonOf` helper can check the file and kind while leaving the existing reason expectations unchanged. ReadAhead forwards its inner source's error, so its test should check `error()->reason` rather than equality with a string.

The tests should pin down the whole message. I'll decode a 100×50 noise bitmap from a FailingSource that fails partway through. The header should still read cleanly, and some row should then fail. base::message of that failure should be exactly "in.bmp: the file cannot be read (the disk went away)". That one string covers the file name, the decoder's wording, and the source's reason passed through unchanged.